Extra signature files can only credit a platform through text or expressions found anywhere on the page. Many platforms announce themselves in a meta generator element, and a substring rule like "Drupal" also fires on "DrupalGap" or on body text. Users want a `[generator]` section whose lines name what a generator element's content begins with. It should match case-insensitively, stop at a word boundary, and allow || alternatives. It should credit the platform in a predictable place in the list, never name a platform twice, report a version, and show up in the evidence like other extra entries.

Today an extra signature file has three sections: [platforms], [plain] and [regex]. The error for a stray line lists exactly those three. The plain and regex tables search the whole page, so the only way to target a generator element is a plain text such as `<meta name="generator" content="Ghost`. That breaks when attributes come in the other order, when quotes or case differ, or when the element says value instead of content. It also has no notion of where a word ends. I want a fourth section whose entries are names, and the engine should check each name against the content of generator meta elements only.

The matching rule needs to be its own small, directly testable function over one content and one name, with its own test table. Leading blanks in the content are skipped. The name must begin the content without regard to case, and that has to hold for any script, so "Éric CMS" matches "éric cms 2" and "Битрикс" matches "БИТРИКС 20". After the name, a letter, digit or underscore of any script continues the word. So "DrupalGap", "Drupal_x" and "Drupalé" are rejected, while "Drupal-based", "Drupal®" and "WordPress.com" are accepted. If the name itself ends in a non-word character, as "Joomla!" does, anything may follow. An empty content never matches, and neither does a name that only appears later in the content.

For the meta element, I need any case for the tag and attribute names, quoted or bare values, and attributes in either order. When an element carries both content and value, content wins. Only elements named generator count: a paragraph saying "generator: Ghost" or a description meta does not.

Ordering matters because users read the platform list. The generator credit is a third page item. It comes after the names from the tables and before the header-derived names, and it is dropped if a table already gave that platform. When a header names the same platform, the generator credit still goes first, and the header value is not repeated. The entry that wins is the first in file order across the loaded files, not the first matching element on the page. So Hugo in the first file beats WordPress in the second even though WordPress's element comes first.

Evidence needs a new finding source for generator entries. Each finding carries the file, the line, the entry's number among that file's generator entries, and the whole content as the match. It also carries the offset of the content in the page and context before and after, with the CRLF shown as ⏎. When a table already credited the platform, the generator finding is still kept but marked duplicate. The version comes from the content after the matched name, as "4.1" from "New CMS 4.1" or "2" from "NCMS 2", even when the platform's display name differs from the entry's name.

Elsewhere, the parser has to accept the section and count its entries, and the stray-line error has to list [generator]. The shipped-set fixture test needs a reference matcher for generator entries that uses the same content extraction and name rule. The evidence dialog needs an "extra generator entry N (file line L)" label in each language. In this test file I pin down the ordering, duplicate and word-boundary cases above, plus alternatives, a platform defined in the same file, and the full finding fields.